When the settings file cannot be written, closing the window shows "Unable to write to <path>" and refuses to close, and it does so on every later try too, so the window can never be closed. The operator should be told once, and the next close should go through. The settings should also be read from and saved to wherever the window keeps them, even when that is not the file that was read. Finally, a programmer reply should be handed over as soon as its announced length has arrived, not only after a pause. The old pause-based behaviour stays available through --silence-framing or the settings file.

Today the controller keeps one settingsPath_. ReadSettingsFile reads it and FormClose writes it. In FormClose a failed WriteSettings shows the error and returns false unconditionally, so an unwritable file keeps the window open for good. The ReceiveThread is built from the port, the loop and the burst callback only, so every burst probably ends at the 50 ms gap, even when the reply's head already gives its length.

I am replacing the path with a SettingsLocation that has a readPath and a writePath. Before writing, PrepareSettingsFolder is called, probably to make sure the folder the write goes to exists. In FormClose a saveFailureShown_ flag turns the failure into a one-time stop. The first failure shows the error and returns false. A later failure falls through and closes as normal: it ends a running run, stops the thread and closes the port. settings_ now takes the saved values only when the write succeeds, so memory never claims a save that did not happen. I chose not to drop the error entirely, because the operator still needs to learn once that the COM and TYPE choice will be lost.

For framing, OpenPort decides from forceSilenceFraming_ or settings_.SilenceFraming. Silence hands the thread nullptr. Otherwise it hands the thread &replyEnd_, so a reply ends once its length is in. replyEnd_ is declared before receiveThread_, so it outlives the thread. ForceSilenceFraming only applies from the next OpenPort on. Session must therefore call it before the port opens, and that ordering still needs a look. The header comments, the CLI option and the SettingsLocationOf helper change along with this. Tests should pin down three things. A first failed close returns false and shows the error. A second failed close returns true without showing it. The silence setting or the flag leads to a thread built without the reply decoder.